The test sources do not follow the project's formatting rules. Many lines run well past 100 columns. Project includes are not in sorted order: "widgets/..." sits before "support/...". Using-declarations are out of order, and trailing comments have two spaces before the // in some places and one in others. Every test file, the soak test among them, should read as the formatter would leave it. Any tree-wide format check should then pass, and later changes should not pick up unrelated whitespace churn. No test's behaviour, data or messages may change.

The soak test works: it types random words, injects file faults and compares the record files byte for byte. But its layout does not match what the formatter produces for the rest of the tree. Many statements run past 100 columns, such as the QStringLiteral bank entries, the failure report built in the mismatch helper, and the final qInfo call. The project includes are also out of order, with "widgets/text_box.h" ahead of the "support/" headers. The other test files have the same problems, including a using-declaration of WindowFixture placed before the lower-case names. So this is a sweep across the tests, not a fix to one file.

These files simply do not match what the formatter produces. Re-wrapping a few long lines by hand would not be enough, because the next format pass would still rewrite them. The only stable result is to let the formatter's own output stand, even where it looks worse than the hand layout. Examples are the `high` table and the `words` list, which it packs into aligned columns. Another is the constructor initialiser list of Soak, which it splits one member per line with the comma leading. A third is the Fault enum, which it spreads over several lines because it no longer fits on one. I keep the short `case X: stmt; break;` lines on one line where they fit, and break only the ones that overflow. I will need to check that these cases are handled the same way in the other test files too.

Nothing about meaning may shift. String literals are the main risk. The formatter breaks between tokens and does not split a literal, so the long paragraph text and the question text stay whole and move onto continuation lines, with the paragraph's `.arg` on its own line. The Windows-1252 pairs and the word bank must keep the same entries in the same order, or the soak's seed replay (SOAK_SEED) would produce different runs. Comments lose only the extra space before `//`.

Reordering includes is the one change that could affect compilation. Moving "widgets/text_box.h" after the support headers only works if each header includes what it needs itself. That is probably already true, but a full build of the tests will confirm it. The same goes for "storage/rollback_journal.h" moving after "records/record_file_names.h" in the journal test, and "widgets/caption_button.h" moving below "app/main_window.h" in the window test. The using-declarations appear to be sorted without regard to case, which puts WindowFixture after sendResponse. That is harmless.

Any other test source in the tree that still differs from the formatter's output needs the same treatment. If there is a format-check step or configuration, it should stay consistent with this layout. A 100-column limit and one space before trailing comments are what the output implies. I will not touch production code unless it also fails the check.

For verification, the existing tests are the test. The soak, start-up, window and journal tests should build and pass unchanged, with the same assertions and the same seed behaviour. Running the formatter again on the results should change nothing. That idempotence is what keeps future diffs clean.